When the host calls LoadWeb while a page is still being created, or closes it before the engine has finished creating it, things go wrong. A pending URL can be lost, or a browser the host no longer wants can still appear. The latest requested URL should end up shown, and a close should stop a browser that is still on its way.

Today CreateBrowser runs on the engine thread once the context is initialised. It builds the browser with CreateBrowserSync using the home URL and hands it to the client with SetBrowser. It never asks whether the host still wants a page or whether a browser already exists. So a close the host asked for in the meantime is ignored, and a second trigger could make a second browser. A LoadWeb that arrives before the browser exists can only go to a browser that is not there yet.

In CreateBrowser I first check m_browserWanted, which the host sets through SetBrowserWanted, and return early if it is false. I also return early if m_client->HasBrowser() is already true. After SetBrowser I call LoadRequestedUrl, so a URL the host asked for during creation is loaded into the new browser. This works through an atomic exchange, so the latest request wins.

The controller now treats an open page as fixed: only its URL changes, while memory, rectangle, options and language stay as they were when it opened. It also decides when the wanted flag is set.

Tests should cover two cases. A close before context initialisation must create no browser. Two LoadWeb calls during creation must leave the second URL in the page.